When a write period ends and its files have been flushed, the table journal drops this machine's name. It does so without taking the table's journal lock, and the record images are left in the journal. A writer on another machine can be between claiming a slot and writing its image, so the clearing has to be ordered against writers. Once no writer's name remains, the stale images should be dropped as well.

Today endWritePeriod, once the flush succeeds and syncFiles passes, calls p.journal.clearIfAlone() with no arguments and then clears each index's writer mark. Clearing does check that no other user on this machine holds the journal, but it takes no lock that orders it against other writers. So it cannot safely decide that the journal is empty of needed images. Writers already order themselves through the journal lock byte on the table's descriptor, and they take their slot before they put an image in. If clearIfAlone takes that same byte for writing, any journal it finds with no slots holds no image anyone still needs. It can then drop the images along with its own slot.

So clearIfAlone gains the table descriptor as lockFd, and the caller passes p.dbf.fd(). That makes the call depend on p.dbf being valid. When it is not, I skip the clearing, which leaves the name in place, the same result a failed flush already gives. If the lock cannot be had, clearIfAlone gives back the machine lock and returns. The other edits here, in checkAfterCut and mendAfterCut, only rewrap lines. A test should pin down two things: a writer's slot claimed before clearing must keep its images, and a journal whose last slot goes must come out empty.